A hive file loaded beside a Wine prefix goes stale when another process or registry instance changes it on disk. Writes into it are then refused, which is right, but refreshing the prefix does not fix this. Refresh only re-reads the prefix's own hives. The mounted hive stays stale and read-only until the store is rebuilt.

Refreshing a prefix should also re-read any hive files mounted beside it that changed on disk. Keys created from outside should then appear, and the hive should be writable again. Without this, a prefix shared with other tools can only be fixed by reopening it.

Today `WinePrefixStore::refresh` walks the prefix's own hives. For each one it checks whether it changed on disk or carries a `readOnlyReason`, calls `loadHive` for those, and then returns `Status::Ok` unconditionally. Hive files mounted next to the prefix are never touched on this path. If one of them is rewritten from outside, the store keeps refusing writes to it, because it sees the file has moved on. But no refresh ever brings it back in line, so the refusal is permanent for the life of the store.

The fix is to finish `refresh` by handing over to `refreshMounted()` and returning its status, rather than returning Ok. That way a failure to re-read a mounted hive reaches the caller instead of being swallowed. I could copy the changed-or-read-only check into a second loop over the mounted hives. But that logic belongs with the mounted hives, and keeping it in one place means a refresh of mounted hives behaves the same whether or not a prefix sits in front. What `refreshMounted` does for a hive whose file vanished, or one that fails to parse, still needs a look, since its status now decides what the prefix refresh reports.

The test for this extends the existing prefix-with-hive scenario. After the current checks, I close the open key so the handle can be reused. A separate `MemoryRegistry` then mounts the same file with `mountHiveFile` and creates `Select\FromOutside` through it, which rewrites the file. Back in the prefix store, creating `SYS\Select\Mine` must not succeed, because the hive is stale. After `refresh()` returns Ok, opening `SYS\Select\FromOutside` must succeed, and `readOnlyReasonAt` for `SYS\Select` must be empty again. That pins down both the re-read and the lifting of the read-only state.

While in this test file I also tighten the hivex comparison helper. `hivexKeys` prints each value's type with `std::to_string(type)` on a `hive_type`. The key-for-key test deliberately writes an unknown type, and the enum names no such value. So I copy the bytes of `type` into a `std::uint32_t` with `memcpy` (which needs `<cstring>`) and print that. This reads the stored 32-bit value as it is, rather than relying on an enum holding something it does not name.

In the same test, each value's data apparently starts a few bytes further into the shared `big` buffer, so the largest value would run off its end. I grow `big` by 16 bytes and write the largest size as 40000 directly, rather than as `big.size()`. That keeps the "data past one cell" case at the same length while leaving room for the offset. The call sites that take the offset still need a check that they stay within those 16 extra bytes.